The desktop UI tests open their own connections to the X server, and they give up the moment XOpenDisplay returns null. When the display server is still starting up, or is resetting between clients, it refuses connections for a short time. The test then fails on ASSERT_NE(d, nullptr) even though nothing is wrong with the code under test. I want these tests to ride out a brief refusal and fail only when the display stays unreachable for a reasonable stretch. That way a slow server start stops producing spurious red runs.

Today the fixture's SetUp, FrameCloseIconifyAndRestore and TheTrayIconDocksChangesAndTakesClicksAndItsMenu each call XOpenDisplay(nullptr) once and assert on the result. A single refused connection therefore fails the test. That is a timing problem with the server, not a bug in the desktop code. SetUp already polls with GetTickCount when it waits for the tray host to take _NET_SYSTEM_TRAY_S0, so the tests already treat waiting on the platform clock as normal.

I'll put one helper in the anonymous namespace. It retries XOpenDisplay(nullptr) every 50 ms through Sleep, gives up after 10 s measured by GetTickCount, and returns nullptr on timeout. All three call sites use it and keep their ASSERT_NE. One helper beats copying a retry loop into each test, and it keeps the deadline in one place. Using the platform clock and Sleep keeps the helper consistent with the existing wait on the selection. I compare elapsed time as unsigned subtraction, GetTickCount() - start >= 10000, so tick wraparound stays harmless. The loop tries XOpenDisplay before it checks the deadline, so a server that is already up costs no delay at all.

Other code that calls XOpenDisplay in these tests, beyond the three places I know of, still needs a look. Any such place should probably switch to the helper too. I see no need for a dedicated test. The helper only matters when the server is slow, and the existing tests are what exercise it.